Two source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. The Wayland probe wraps its Unix socket in a private Socket class, and another file has a nearly identical private wrapper. The duplication means any fix or change to how descriptors are owned and closed has to be made twice and can drift. I want one shared descriptor-owning helper that both places use, with the Wayland probe behaving exactly as it does now: same results for a missing path, a refused connection, or a silent compositor.

Right now `probe_wayland` declares a local `Socket`. Its default constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and its destructor closes the descriptor when it is non-negative. It exposes the value through `fd()`. `connect_to` takes that `Socket`, refuses a negative descriptor or a path that does not fit in `sun_path`, and connects. The rest of the probe passes `socket.fd()` to `send`, `poll` and `recv`. Another file has a private `FileDescriptor` class with the same copy-deletion and close-if-non-negative destructor. It takes the descriptor through an explicit `int` constructor and exposes it as `get()`. The two differ only in who calls `::socket` and in the accessor name, so the duplication is accidental.

I plan to move `FileDescriptor` into a shared header and use it in both files. That header probably still needs a look once written, to confirm it keeps the explicit constructor, deleted copies and `get()`. I could keep `Socket` as a thin subclass or alias that still creates the socket itself. That adds a type whose only job is one system call, so I'd rather make the `::socket` call visible at the one place the probe needs it: `const FileDescriptor socket(::socket(...))`. The object can be const because nothing ever reassigns or releases it. `connect_to` then takes `const FileDescriptor&` and reads `get()` instead of `fd()`. The same rename applies to the `send`, `poll` and `recv` calls.

For edge cases, if `::socket` fails it returns -1. The shared destructor skips negative values, just as `Socket` did. `connect_to` still rejects `get() < 0`, so the probe still returns `nothing_there` in that case. The socket is still created after `socket_path()` and before the `!path` check, as today. A missing path therefore still opens and immediately closes a descriptor, and I leave that ordering alone since the goal is no behaviour change. Every early return, whether from a failed send, poll timeout or recv of zero, still leaves through the destructor, so the descriptor is closed on all paths.

Testing should pin down that outcomes are unchanged. With no usable runtime directory or display name, the probe returns `nothing_there`. With a path to a listening socket that never answers, it returns `no_answer` within the deadline. Repeated probes should not grow the process's open descriptor count, which catches any ownership mistake in the shared wrapper. The other file's behaviour should also be rechecked after it switches to the shared header.